The `lines` command drives the actual lines window and presses its buttons. Because of that, it does not reliably start from a game roster kept earlier in the same run. Running `roster --auto --keep lines --auto --keep` should work as one job. The command also cannot save the lines file with the team's own password, so users must type the lines password themselves. Its help also says kept lines are "stored in the working files", which misleads: they last only until the league is loaded again, and only the lines file goes back to the league. Fix all three.

Today `RunLines` pre-answers "Keep Line Changes?" with Yes when `--keep` is given. It then calls `DriveWindow<Lines>` through `Main::SetLines_Click` and, inside `UseLinesWindow`, clicks Load Lines, Auto and Save Lines, and calls `cmdExit_Click`. Success is judged by polling `ui.Refused()`. The saved path is read from `lines.LinesFilePath()`, and after a save `ui.ClearRefusal()` has to be called because "Lines Saved" only reports; it does not refuse. "Kept" is inferred from the answer given, `IsUnloaded()` and the absence of a refusal. If the window never opened, the command throws `WindowNotOpened`.

The real problem is that every run goes through the window's own load path. The old help says it reads the team's roster into slot 0. That ties the command to the window's view of the team instead of to the team as kept so far in this run. The roster command and prepare are moving onto `TeamSession`, and lines has to follow so a chained run shares one working team. I will use the same operations instead of keeping a second path through the window. `RequireCoachMenu` replaces the opened-or-throw check. `TeamEdit().OpenLines("Set Lines")` opens the session, and `ImportLines`, `AutoLines`, `SaveLines` and `KeepLines` return outcomes that `Reported` prints. There is no more refusal polling and no more clearing a "Lines Saved" note.

For the password I reuse the shared pieces in `LinesPasswordOption`. `AddLinesPasswordChoice` hangs the alternative (`--league-password`) off the `--save-lines` option, and `ChosenLinesPassword` picks which password to save with. `RequireLinesPassword` still checks an explicit password up front. The help then has to list "a password that is not the team's" among the refusals.

The Exit behaviour needs care. The window used to show "Changes were not saved" when it closed with unkept changes. I keep that with an abandon step that reports `ChangesNotSaved(kEditLinesTitle)` only when something actually changed. It runs on a later refusal, on a failed keep, and when `--keep` is not given. A failed import returns before anything has changed, so it reports only its own refusal. `--keep` with nothing changed keeps nothing and leaves `Kept` false, as before. On keep I still record the Yes through `AnsweredYes(session, kKeepLineChanges)` so the question trail matches the window.

Captions are awkward. `ReadCaptions` works on a `Lines` object and flips `optPP` to read the other set. Rather than duplicating that caption logic, I build a throwaway `korvel::Lines` on the session's variables and UI just to read them. I need to check that constructing it has no side effects on the working team. The line buffer itself now comes from `team.LineBuffer`. The help text and the `--keep` description should say honestly that kept lines live in the working copies until the next league load (every start loads it), and that the lines file is what goes back.

Tests should cover several cases:
- A chained `roster --auto --keep lines --auto` shows a line-up built on the kept roster.
- `--league-password` writes the lines file and prints its path in `LinesFile`.
- A wrong password, an incomplete line-up on save, and a bad import give exit code 1 with the message on standard error.
- Changes without `--keep` produce "Changes were not saved" and `Kept` false.
- `--keep` with no changes leaves `Kept` false.
- The JSON `LineBuffer` still has 13 rows of 5 entries with 255 for an empty entry.